The columnar batch path needs Tarvo and multi-PMT triggers to come out as plain fixed-layout feature records. Today the only way out is through HitFeatures and its setters. A caller that writes rows straight into an output array has to build a HitFeatures and copy it back out, once per trigger. Waveform extraction also reads every waveform twice: once to integrate it and once to find the steepest rise. I want extraction that fills such records directly and reads each waveform once. Integrals, edge times, drop rules and the error for waveforms under 3 samples must stay as they are, and the existing HitFeatures call must keep working.

Right now `TarvoExtractor::extract` calls `waveform_integral` on the whole waveform and applies the integral drop. Only then does it call `diff_max`, which checks for at least 3 samples, calls `waveform::steepest_rise` (another full scan), and turns the index into an edge position. The result goes into `HitFeatures` through four setters. So each waveform is read twice. The HitFeatures output also does not fit a batch loop that writes records with a fixed layout: a value array plus a presence mask.

I will give the extractor a second `extract` overload that writes into `out[0]` and returns how many records it wrote, 0 or 1. The header declares `MAX_RECORDS = 1` so callers can size their buffers. The record carries the channel, `pmt_type` 0, `id` 0 for the caller to fill in, and a presence mask of channel, waveform integral, trigger time and rising edge time. Its values are the integral, 0 for time over threshold, the trigger time, 0 for the ADC sample, and the edge time. The old HitFeatures overload becomes a thin wrapper: it calls the record overload and copies those fields back. That keeps a single code path. The multi-PMT extractor gets a matching overload in the header.

For the single pass I use `waveform::sum_and_largest_rise`. It returns the sample sum and the largest rise together. The integral comes from `integral_from_sum`, and `steepest_rise(samples, pass.largest_rise)` then only has to locate the first rise of that known size. I could have kept calling `waveform_integral` and `diff_max` and simply fused nothing, but that is the double read I want to remove. To reuse the index-to-edge logic without the size check, I move it out of `diff_max` into a local inline `edge_at`. It takes an index `k` below n - 1 and handles three cases: k == 0 gives 0, k == n - 2 gives n, and otherwise it uses `unit_spaced_vertex` up to `kUnitSpacedVertexMax`. `diff_max` then checks the size and calls `edge_at`. The general three-point Parabola fit is practically never reached, so it moves into a separate `general_vertex` marked noinline and cold. That keeps `edge_at` small enough to inline. It is defined next to the Parabola members.

Ordering matters for short waveforms. The documented rule is that a trigger dropped for its integral is dropped even if it is too short for an edge. So when there are fewer than 3 samples, I keep the old sequence: integrate, apply the drop test, then call `diff_max`, which throws `std::invalid_argument`. Only waveforms of 3 or more samples take the fused route. The bad-edge drop and the trigger time calculation run after both routes, unchanged.

`edge_at` indexes `k - 1` through `k + 2`, so `k` must stay below n - 1. The vector search helpers are being changed so that a missing match yields an index inside the block or waveform rather than past it. That matters if the samples change between the two passes. I should still check that the scalar `steepest_rise` overload that takes a target gives the same guarantee.

Tests should pin down several things. The two overloads must agree with each other and with the old output on a spread of waveforms. That includes an edge at the start (0), an edge at the end (n), and an index beyond `kUnitSpacedVertexMax` so the cold fit is exercised. `integral_from_sum` must match `waveform_integral`, including non-integral baselines. A 2-sample waveform with a negative integral must be dropped, returning 0 and false, when the integral drop is on, and must throw when it is off. The record's presence mask, `pmt_type`, `id` and value order must be checked as well.